EAN-13 check-digit logic currently sits with the services barcode code, though importing products needs the same rules. It should have one shared home so generated in-store barcodes and imported ones are judged by identical rules, and tests should check a whole code's validity directly.

Today the catalogue test includes the services barcode header and checks a made barcode by passing the full 13-character string to `Ean13CheckDigit` and comparing the result with its last character. That only works if the function quietly ignores a thirteenth digit. The same function is also called with the 12-digit body "400638133393" and expected to return '1'. One helper taking two input shapes is confusing. I am moving the EAN-13 helpers under the import code, where validating incoming codes is the main use. There, the check digit is computed from the 12-digit body, and a separate predicate validates a complete 13-digit code.

Anything else that includes the services barcode header, including the barcode maker, still needs a look and has to point at the new location. The test should pin down that a made barcode is 13 characters long, starts with '2' and validates as a whole. On failure it should print the barcode. The published example should still give '1'. Wrong lengths and non-digit input probably deserve their own cases next to the helpers.